GoldEd's three configuration files (GOLDED.CFG, GOLDKEYS.CFG, GOLDED.TPL) can only get into the file table as one step inside the full file gathering. There the companion control files, the keyword files, the GoldEd files and the include files are all collected in one pass. Other code that needs only GoldEd's files, or needs to know their names, cannot reach them, because the list and the loop are private to this file. We want GoldEd's files to be addable on their own and their names to be visible outside this file. gatherFiles must keep collecting the same files in the same order.

Today gatherFiles adds the companion files, then the files named by the six keywords, then builds a path for each name in kGoldEdFiles. Each path is goldEdPath followed by the name, and a name is skipped if the two together would not fit the buffer. It ends with addIncludeFiles(0). kGoldEdFiles sits in the anonymous namespace, so nothing else can use the list. The path-building loop is also buried in gatherFiles, so nothing can call it alone.

I will move the loop into its own function, addGoldEdFiles(goldEdPath). It takes the path the same way gatherFiles does: ending in a backslash, or empty for the current directory. I will move kGoldEdFiles into the header as a constexpr array, next to the declaration and its comment. gatherFiles then calls addGoldEdFiles and after that addIncludeFiles(0). Include lines are still read only from entry 0, after GoldEd's files, which keeps the order the header comment describes. I am not making the whole list public or adding a flag to gatherFiles. The loop already stands apart, and a separate entry point costs nothing. The length check stays as it is: a name whose full path would overflow is skipped, and the others are still added. Duplicates are already refused in fillEntry, so a second call from elsewhere would not add the same file twice.

While I am here, I will replace the two hand-written ASCII case helpers with the shared platform ones. The local beginsWithIgnoringCase becomes platform::beginsWithIgnoringAsciiCase. The uppercase loop in fillEntry becomes platform::asciiUpperInPlace. This needs the ascii_case and dos_file_handles headers in place of dos_files.h. I should check that the shared helpers match the old behaviour exactly. The old prefix test lowers only the text, so the word must already be lowercase, as "include" is, and the old uppercase touches only 'a' to 'z'.

Tests should pin three things. First, gatherFiles still yields the same files in the same order. Second, addGoldEdFiles with an empty path adds the bare names, and with a path ending in a backslash adds the joined names. Third, an over-long goldEdPath skips only the entries that do not fit. It would also help to check that include lines are still matched without regard to case.